On the Qt backend, pressing Tab in a form moves focus in whatever order Qt picked when the widgets were created, not in the form's own tab order. Users expect Tab to follow the order the form defines, and modal dialogs especially need a predictable focus chain.

Right now QtPeer::changed handles Parent, Appearance and the other changes. Nothing hands a TWinControl's tab order to Qt, so the focus chain is whatever Qt derives on its own, probably creation order. I want to add a TabOrder change and handle it in the peer. The handler walks the control's TabOrderList, looks up each child's widget through backend().widgetOf, skips children that have no widget yet, and chains neighbours with QWidget::setTabOrder. Qt's chain is a ring, so linking each pair in sequence is enough and I don't need to close the loop myself. Controls that are not TWinControl have no children and are skipped.

The backend also has to send this change. buildChildren should fire it on the parent's peer after restack, once every child has a widget. A test should build a form with children whose tab order differs from their creation order. It should check that nextInFocusChain follows TabOrderList, and that a child with no widget does not break the chain.